The SCI boot download command in the main window is a placeholder today. It sits in the menu but is always disabled, grouped with the data flash commands that are not built yet. Users who have loaded a program cannot send it to the target over the SCI boot path from the desktop application, not even in the simulated demo. We want the command to work. It should be available whenever a program image is loaded and greyed out otherwise. Running it should show progress and the flash notices, and record the outcome in the activity log.

Right now the desktop application creates the monitor panes, graph windows and user tools at start, but nothing for programming. The sciBoot action is listed in MainActions::unavailable, so createMainActions disables it once and nothing wires its triggered signal. refreshCommandStates updates the other commands and never touches this one. The download logic exists in the programming module as DownloadCommand. What it lacks is a host that supplies its ports. That host has to stop graph acquisition, suspend and resume monitoring, and provide the progress and notice UI. I'm putting that host in a new SciBootDownload class in the app layer so the glue stays testable without Qt widgets.

In DesktopApplication I add a createProgrammingWindows step in start, after the user tools. It owns a ProgressDialog and a FlashNoticeWindow, both parented to the main window, and the SciBootDownload. It also registers the command with the core through app_.setSciBootCommand, so the core can reach it. Because the core keeps a raw pointer, the destructor must clear it back to nullptr before sciBoot_ is destroyed, just as it already detaches the activity log. The image-set locations (simulation folder, and whether the pod is simulated) come from main through setImageSetLocations before start. SciBootDownload copies them at construction, so that ordering matters.

Enablement follows app_.image().empty(). I take sciBoot out of the unavailable list, but createMainActions still starts it disabled, because no program is loaded when the window first appears. refreshCommandStates then enables it once an image exists. runSciBoot returns early when the image is empty, in case the action fires while stale. After the run I refresh the monitor panes and command states, since monitoring was suspended and resumed during the download. I chose a direct slot over routing through the generic MainCommand table because the run needs the dialogs this class owns.

Tests should check that sciBoot is disabled with no program loaded, while the data flash commands stay in the unavailable group. Further tests should cover enabling after a COFF opens, and that a run in simulation logs a "SCI boot download:" result line. The main window test's disabled-set expectation needs adjusting accordingly.